The identity client answers queries strictly in the order they were made. One user who opens many connections at once, each costly for the daemon to check, therefore delays every other user's identity lookups. Queries should instead be ordered per user, so that one user's flood cannot hold up another user's answers.

Today the C entry point ZelkAcIdentityClientQuery takes only a pid and a socket inode and passes them to IdentityClient::Query. Requests go out in the order they were made and come back in that order. Because the client has no idea whose connection each request concerns, it cannot share the daemon's attention fairly between users. The fix is to carry the uid of the connection's credentials into each request. The client then keeps at most kInFlightPerUser (4) of one user's requests out at a time, and that user's others wait their turn. Anything simpler than a per-user cap, such as a global cap, would still let a single user fill every slot.

The wrapper here just gains the uid parameter and forwards it. The header, the host function table, the client's request bookkeeping (separate sent and waiting queues) and the time-out logic all change with it. The time-out becomes "250 ms since the request was made" for each request, not only for the oldest. Every caller has to be updated to pass the uid. Tests should pin down that one user's burst does not delay another user's answer. They should also check that each user's answers stay in order, and that a request queued behind the cap still gets its provisional answer 250 ms after it was made.